The commands that make a layer from an object behave differently from one another. These are "From Current Object", "From any File..", and "Paste from Clipboard as new Layer". Today each one only opens the Layers window when a layer was made. None of them switches to the move tool, so the next drag does not move the new layer, and the current-object display is not updated with what was just pasted or loaded.

All three should end the same way: the Layers window on its image page and the move tool chosen. Separately, a layer that replaces something else, such as a converted text layer, should be creatable without an undo step. Today its undo would only leave an invisible layer, not give back what it replaced.

Right now `CreateLayerWithUndo` always works the same way. It adds the layer as an invisible picture, pushes an undo step holding that picture, and then saves the real bitmap into the layer. `NewLayerFromObject` reads the object clipboard and calls it. `NewLayerFromPicture` turns a picture into an opaque object, stores it as the clipboard and makes the layer. `NewLayersFromFiles` does the same for each file and calls the free `NewLayerFromObject` directly. On the main form, each menu handler just checks for a positive result and calls `ShowLayersWindow(0)`. Nothing picks the move tool, and the form never gets to see the object that was made.

The shared layer functions have no reach into the form, and that is the root of it. The form needs two things to finish a command properly. First, a single place where "make a layer from the object clipboard" also shows the Layers window, presses `tcMoveLayer`, refreshes and updates commands. Second, the object itself, so it can show it as the current object. I plan to add a form-level `NewLayerFromObject` that wraps the free one. It shows the Layers window only when an object clipboard exists, and it presses the move tool even after the "no object" message, because the tool is where the command leads.

Because of this, `NewLayerFromPicture` has to split. The form must get the opaque object before the layer is made, so I am replacing it with a function that only builds the object, stores it as the clipboard and hands it back. The paste handler then shows that object and calls the form's wrapper. For files, I could copy the file loop into the form. I would rather keep the reading and error reporting in `NewLayersFromFiles` and let it take an optional maker callback. It defaults to the free `NewLayerFromObject`, so other callers stay as they are, and the form passes a lambda that makes the layer and shows the object. The loop probably still stops when the maker returns 0.

The undo option is for layers that replace something, with the converted text layer as the likely caller. That caller still needs a look. With `None`, the real bitmap goes straight into `AddImageLayer` and no `PushUndo` is recorded. The returned number must then be read from `ImageLayerCount` after either branch. Marking the picture changed and the refresh still apply in both cases. The default stays `Recorded`, so existing calls keep their current undo behaviour, and the header comment has to say that not every layer is undoable any more.

A test should cover the three paths, each started from a different tool. These are the current object, a file picked through the chooser, and a clipboard picture. Each one should end with the Layers window on its image page and the move tool chosen. The test should also cover the case with no object clipboard, where the move tool is still chosen and no layer is made. A further check should confirm that a layer made with `None` leaves the undo ring untouched.